The BGRT's expected length, revision, version and bitmap image type are written as bare numbers. The size check on the table struct is the only place one of them appears in this file. The verdict code is becoming a judgement record that flags each field that differs from the ACPI specification. It needs those expected values in one shared, named place, so the checks and the struct layout cannot drift apart.

Today this file defines the ACPI_BGRT layout, the status-byte constants and static_asserts on sizes and offsets. The table's size is asserted against a literal 56. The verdict is being split into a judging step, which fills flags such as LengthWrong, RevisionWrong, VersionWrong and TypeWrong, and a printing step. The judging step has to compare the finding's fields against what the specification gives every BGRT, and I don't want it to carry its own copies of 56, 1, 1 and 0. I'll put them here as constexpr values next to the status constants, since this is where the table's shape already lives. The size assertion then reads against the named length, so the struct and the length check share a single source. Revision is a UINT8 and version a UINT16, matching the header and table fields.

The judging code probably still needs a look to use these names in place of literals. That covers Linux's rules too, which compare length with "less than" and version with "greater than", not equality. Tests already expect length 56 and type 0 in their printed lines. They should still pin down that a table with a wrong field gets the mark, and that a correct one prints plainly.